The hello sample application on Linux ignores the URLs and files it is launched with. Opening a wexlor-hello:// deep link, or opening a file with the app, reaches the running instance, but nothing happens. The sample should pick these up. It should remember every URL or file from the first launch and from later launches. The page should be able to ask for that list through Wexlor.links(). Each later arrival should reach the page via window.helloOpened(url), and the window should come to the front. This matters because the sample is where developers learn to handle launch URLs.

Today the sample runtime exports only its initialization entry points and talks to the host through the backend table. That table has a dock reopen handler but nothing that carries launch arguments. The header now documents a version 2 of the Linux host's extension table, with SetOpenUrlsHandler. A runtime reaches that table by exporting wexlor_runtime_extensions(). So the sample must export that function, check the entry with WEXLOR_HOST_EXTENSION_HAS, and register a handler. The header comment saying there are "three" exported symbols is then wrong. I'll make it say only that the entry points are the exported symbols.

The handler is called on the main thread, once per launch, with a UTF-8 array that is valid only during the call. For each URL I log it and copy it into a new `links` vector in App, so nothing points at host memory afterwards. I take app.mutex around the push because the Wexlor.links() method runs on the runtime thread inside PollJsCalls and reads the same vector. Then I push the URL to the page by running a script on mainWindow. It calls window.helloOpened?.(...) with optional call, so a page that defines no listener doesn't throw. At the end I call ShowMainWindow(), the same way OnReopen and the tray click do.

Putting a URL into a script needs a proper string literal. URLs and file paths can contain quotes, backslashes or control characters. I'll write a small JsonString helper. It escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and copies everything else through, including UTF-8 bytes above 0x7f. It loops over unsigned char so the comparison works on high bytes. A JSON string literal is valid JavaScript, apart from U+2028 and U+2029 in older engines, which I'll leave alone for a sample.

Why keep a list instead of only pushing each URL? The first launch's URLs probably arrive before the page has loaded its script. The header says queued launches are delivered after registration, and registration happens before the page exists. A script run then reaches nothing, so the page needs a pull method. Links() builds a ValueList under the lock. It is added to kMethods as "links" next to the others, so Wexlor.links() works through the existing dispatch. I'll also document it in the file's header comment.

Edge cases. mainWindow might still be 0 when the first launch is delivered. I'll pass it anyway; ExecuteJs on an unknown window probably just does nothing, and the pull path covers that case. The header promises count is at least 1. Registration is done unconditionally as soon as the host offers the entry, so launches queued before that point are not lost.

On tests: the launch_urls tests already cover keeping, ordering and clearing on the host side. For the sample, a check should pin down that Wexlor.links() returns every launch's URLs oldest first. It should also confirm a URL with a quote or backslash arrives at helloOpened unchanged. The test runtime gains an "openurls on|off" verb that reports one "open" event per launch. That lets an end-to-end test confirm the host calls the handler with all of a launch's arguments in a single call.